The file-drop test helper does not exercise the path a real drop from the desktop takes. It sends the drag-enter and drop events straight to the main window. In practice the pointer is over the input list, and the list has to pass foreign file drags up to the window. The test should drive drops through the list, so that a regression in that hand-off gets caught.

Today the Drop helper builds a QMimeData of file URLs and sends a QDragEnterEvent and a QDropEvent at (300, 200) directly to the TFormMain. That only proves the window's own drag handlers work. A user drags files onto the list, NextGrid, whose viewport receives the events first. The list accepts only drags of its own rows, for reordering. So the window sees external files only if the list declines them and they propagate to the parent. The current test skips that step entirely.

I am sending both events to form.NextGrid->viewport() at (50, 50), a point inside the list. I target the viewport rather than the grid widget because item views receive drag events on the viewport. I keep the same URLs and CopyAction. The helper's comment should say that the drag enters the list, which takes only its own rows, so the window gets both the enter and the drop. The existing tests that call Drop, such as DropAddsOnlySupportedFilesInTheirOrder, then pin down that files dropped on the list still end up added in order. Whether the list's own handlers ignore non-row drags so they propagate still needs a check, and the list code may need to change to do that.